Reading a file through the client I/O layer still goes through the page cache with plain reads, even where the file system takes O_DIRECT and writes already bypass the cache in large aligned pieces on a second thread. Large image reads therefore rely on the kernel's read-ahead, which keeps the disk less busy than it could be and fills the page cache with data read only once. Reads should go to disk in large pieces, with the next piece already in flight while the last one is handed out. File systems that refuse O_DIRECT and very small files should keep working through the page cache. Reads must return the same bytes whatever sizes callers ask for.

Today `Client_IO::read` loops over `::read` on the descriptor until it has the length asked for, so every read goes through the page cache. The write side already does better. With O_DIRECT it gathers into aligned 4 MiB pieces (`DIRECT_PIECE`) and hands each one to `Write_Behind`, a thread that runs `pwrite` while the next piece is gathered. I want the same for reads: one large read kept in flight, because that keeps a disk busier than the page cache's read-ahead does. I'll use 8 MiB pieces.

I don't want a second thread class, so I'll generalise `Write_Behind` into a thread that moves one piece either way. `start` gains a direction flag and takes a non-const buffer. `wait` can also report how many bytes were moved. The loop in `run` has to tell the two directions apart. A read that comes back short means the file has ended, and I stop there, because reading on from an unaligned offset could break O_DIRECT's alignment. A write that moves nothing is still EIO. EINTR is retried as before. The single `behind_` object then serves both modes, and writes only need the extra argument.

On the read side, `open` sets up two aligned buffers and turns on O_DIRECT with `fcntl`. If the buffers can't be allocated or the flag won't set, reads stay on the page cache. Files of `DIRECT_ALIGN` bytes or less skip all of this. Smaller files get pieces rounded up to the alignment rather than a full 8 MiB, and the buffers are reallocated only when that size changes. The first piece is only as large as the first read asks, rounded to alignment, so a caller that just looks at a file's start pulls in no more than that and starts no read-ahead. From the second piece on, each piece is read into the other buffer while the current one is copied out. A piece shorter than asked marks the end, and no further read-ahead starts after it.

The awkward case is a file system that accepts the `fcntl` but refuses the first O_DIRECT read with EINVAL. If that happens on the first piece, I clear the flag and fall back to the page cache loop. Because `read_at_` is still 0 then, `read` drops through to the old path. An error after direct data has flowed is a real failure and goes through `fail`. `FAULT_DIRECT` should simulate that first refusal for reads as it does for writes, so the header comment on it needs widening. `FAULT_READ` is checked once per call on the direct path.

A read-ahead may still be running when the file is closed, and it would then write into a buffer against a closed descriptor. So `close` and `abort` in read mode must first wait for any pending piece. The header needs the new members and a note that reads also use O_DIRECT in pieces of up to 8 MiB.

For tests, the existing case that writes pieces of any size directly or through the page cache should also read the file back. It should use deliberately odd request sizes, cycling through 1, 4095, MB+3 and 9 MB, so that reads straddle piece boundaries, the first-piece sizing and the read-ahead. The bytes must match what was written, and the read loop must end on a zero return. Running it both with and without the O_DIRECT fault covers the fallback path as well.